The test helper that builds LZH blocks is brittle. Tests have to supply full-length code-length lists, or putBlock reads past or misses entries. An oversized field width for BitWriter::put is not caught either. Short lists should default the missing lengths to zero, and bad widths should fail loudly so test bugs surface quickly.

Right now putBlock takes a Block and writes from its cLen, pLen and ptLen vectors directly. It assumes each one already has kNC, kNP and kNT entries. A test that only cares about a few symbols has to pad these lists by hand. If it forgets, the encoder works from a short vector, which probably breaks somewhere in the code-length or table writing. Rather than check the size at every place these vectors are used, I copy the given block once at the top and resize each length list to its full count with zeros. That matches the format's meaning, because a missing symbol has length 0. The caller's block stays unchanged, and the rest of the function keeps reading from b.

Separately, BitWriter::put loops over bits - 1 down to 0. With a negative count it writes nothing and gives no sign, and with more than 32 it shifts past the width of the uint32_t value. I reject bits outside 0 to 32 with a logic_error, which needs the stdexcept include. Tests should check that a block given short lists encodes the same bytes as one given explicit zero-padded lists, and that put throws when asked for 33 bits.